The printed readings report is hard to use at a glance. Each variable's heading sits at the same level as everything else. Its statistics table grows one column per series, so it gets wide next to the chart. The home blood-pressure block gives little more than an overall average. Values converted to another unit also pick up spurious decimals: a 38.5 °C reading shows as 38.50, and 180 mg/dL becomes 9.99 mmol/L.

The page should instead open with a summary, then show the charts, and end with the full reading lists. The summary should cover the home blood-pressure result in detail, give one compact line per other variable, and count fevers. Converted values should use the unit's usual decimals.

Today the report puts each variable under its own h2, followed by a statistics table. That table has a header row starting with "Statistic" and a numeric column per series, then one row each for Readings, Average, Minimum, Maximum, Standard deviation and Normal range. With pressure or sugar series that is several columns wide. The reader has to scroll through every variable to get an overview. The home blood-pressure part prints a Days row covering the seven-day window with the first day left out, then an Average and a Readings used row. It doesn't show how morning compares with evening, or how many readings reached the threshold.

I want the page in three sections, Summary, Charts and All readings, each as an h2. Variable titles drop to h3 inside them. The statistics turn around to one row per series with one column per statistic, so the table stays short beside its chart.

The summary should state the home average in bold, with the number of days, the date span and the reading count. Below that go a class line against the 135/85 mmHg threshold that names the 2023 ESH guideline, separate morning and evening averages, how many readings were at or above 135/85 with a percentage, and which leading day was left out and how many readings it held. After the home block comes one line per other variable, giving its range and how many readings fell below or above the person's normal range. For temperature that line also counts fevers from 100.4 °F, shown as 38.0 °C in Celsius. The protocol code needs a matching rework, probably to compute the average over the days actually kept and to split morning from evening. The CSS also needs styles for h3 and the new tables.

The decimals problem comes from how the report picks a precision. It starts from the unit's decimals and widens them for any reading or limit that needs more. That makes sense for values as filed, but a converted value is an inexact float, so it drags in extra digits: 38.50, limits like 39.44, 9.99. The alternative of rounding each converted value after the fact would leave the column precision still widened. So I widen only when the quantity is unitless or shown in the unit it is stored in. Otherwise converted values keep the unit's own decimals.

The fever count then has to agree with what is printed. A reading of 37.96 °C is shown as 38.0, so it must count as a fever. I compare the reading and the limit after rounding both to the shown decimals, using at-or-above for fevers and strictly-below for the SpO2 limit of 92%.

The tests need several updates. Every heading expectation moves from h2 to h3. The fixture that shows names as escaped text now expects "<h3>&lt;b&gt;Mood&lt;/b&gt;</h3>". The header test's check that temperature is absent also moves to h3. The layout test asserts the new summary rows exactly and the per-series statistic rows by their leading cells. It also pins the order: summary before charts, the first and last SVG between charts and lists, and the details blocks after the lists. The Celsius test expects 38.5, 40.0, "above 39.4" and "2 fevers". A new test files blood sugar in mg/dL, shows it in mmol/L and asserts 10.0 and 11.1, ranges of 5.0 - 7.2 and 5.0 - 10.0, and that neither "9.99" nor "5.00" appears anywhere on the page.